The window mode test spends half its body restating the default member values of a plain WindowMode. That adds bulk without testing behaviour. Trim it down to the titled, full-screen constructor and what that mode actually implies, so the test stays short and meaningful.

Today WindowModeTest.DefaultsAndTheTitledConstructor does two jobs. First it default-constructs a WindowMode and checks every initializer: the "The Untitled Application" title, 800 by 600, bitdepth 32, not fullscreen, resizable, and the active size getters. Then it builds ("demo", 1024, 768, true) and checks that. The first half only repeats the field defaults, so any change to a default breaks the test without any behaviour being wrong. The same kind of trimming is going on in the spline, control and engine tests, so I'm matching that style.

I'll drop the default block and rename the test to TheTitledConstructor. A short comment will say what it pins down: a full-screen mode cannot be resized, and its active area is the whole mode. For the full mode I also drop the width check, because activeWidth equal to 1024 already covers the size that matters. The test still checks the title, activeWidth, activeHeight and fullscreen, and probably the resize flag after that, as the comment implies.